The map legend is still built as a string of SVG markup, so every PNG and PDF we produce is first written out as SVG text and then parsed back in by librsvg just to rasterise it. That costs time and memory on large maps, and it keeps librsvg as a dependency only for this round trip. The legend should be drawn straight onto whatever output is being made, whether SVG, PNG or PDF. Its header, rule, swatches with their fills or patterns, and text columns must look the same as they do today.

Today `DrawLegend` returns a `std::string`. It opens a `<g font-size="13">`, writes three bold headings through a local `Text` helper, and draws a rule as a `<line>` with stroke `#444`. For each legend row it adds a 40 by 16 `<rect>` whose fill comes from `SvgFillValue(row.fill, kLegendPatternPrefix + i)`, followed by the brush name, the count and the area. Names go through `SvgEscape`, and coordinates go through `SvgNumber`. The only way a PDF or PNG gets this legend is to render the whole SVG document again, and the picture file code does that with an `RsvgHandle`.

The real need is to drop that round trip. The picture file code will draw through a canvas: a Cairo-backed one for PDF and PNG, and an SVG one when SVG is the target. The legend has to draw onto the same canvas. Keeping the string return and wrapping it is not an option, because a Cairo canvas cannot take SVG markup without the parser we are removing. So `DrawLegend` takes a `PictureCanvas&` and returns nothing. The group becomes `BeginGroup` with a style whose `fontSize` is "13", closed by `EndGroup`. The rule becomes a single segment passed to `Lines`. The swatches become `Rect` calls with a shared stroke style of `#333`, width 0.8. I keep the `Text` helper, but it now fills in `textAnchor` and `fontWeight` and calls `canvas.Text`, so escaping becomes the canvas's job.

Fills are the delicate part. The string version named a separate legend pattern per row. A canvas takes a fill index instead, so I will rely on an order in the canvas's fills: each brush's map fill, then the swatch fill just after it. Row `i` therefore uses index `2 * i + 1`. The header comment has to state this rule, because whoever sets up the canvas fills must follow it. That setup is probably in the map drawing code, which I still need to check. The swatch may need its own entry rather than reusing the map fill because a pattern is scaled or placed differently in a small box. I only pick that index when `i` is below `picture.fills.size()`. Otherwise I pass -1, which I take to mean no fill. That guards against a legend longer than the fill list.

The other edge cases are small. Headings still pass "bold", and rows fall back to the default "normal". The column positions `countRight` and `areaRight` and the row baselines stay as they are, so the layout keeps its geometry.

The header drops `<string>`-based output in favour of the canvas include and gets the new signature and comment. Callers that concatenated the returned string must now pass their canvas. The `svg_text.h` include goes away here, because formatting numbers and escaping text now belong to the SVG canvas.

Tests should check that the SVG canvas still produces the same legend as before: the bold headings, the rule, the swatch strokes and escaped names. They should also check that row `i` gets fill `2 * i + 1` and that rows beyond `fills` get no fill. A PNG or PDF render should succeed without librsvg and show the legend in place.